When the user turns the Kestrel to another preset just as SAVE's save reaches it, the unit first reports the change and then stores the preset it now plays in the shown location. The edit is lost, but the program still behaves as if the save worked. Wanted: in that case the user gets exactly one notice saying what happened, the preset list names the location as the unit now stores it, and the window follows the unit. If the turn comes only after the save, or the flags question after it, has been answered, the edit was saved. Then nothing is told and the location keeps its saved name.

The end-to-end suite already covers a preset change reported just after an answer, which stops a write. It has nothing for a change that lands while the save itself is going out. On the real unit the order is fixed: a SYSEX_PATCHNUM report comes first, then the unit handles the save with the new preset selected. So the location ends up holding that other preset, and the edit never reaches it. The manager side is gaining the logic for this through watchSave, noteSaveAnswer, endsSaveAfterMove and the SaveWatch record. The link is gaining per-request stamps through getPresetReportCountAtAnswer and getLastPresetReportAtAnswer. My part is the front-panel test that pins down what the user sees.

The hard part is timing, not detection. A report that arrives before the save's answer means the unit stored the wrong preset. A report that arrives right after the answer means the save went through and the user simply moved on afterwards. The manager therefore compares the link's report count when the save was queued with the count stamped on the request at its answer. It also counts a report that was already filed but still waiting in the mailbox. Simply checking the current preset number once the save step finishes would lump both timings together. The after-answer case must stay silent, so the test needs both timings.

I am giving the test three cases. First, preset 2 is shown and the unit is turned to 5 as the SAVE_PATCH request arrives; this is the told case. Second, preset 10 is shown and the unit is turned to 12 right after the save's answer. Third, preset 11 is shown and the unit is turned to 12 after the answer to SYSEX_GET_FLAGS, the question that follows the save. The last two must not tell anything. For the first case I need the simulator's new selectPresetOnNextRequestOf, which sends the report and then handles the request with the new preset selected. For the others, the existing selectPresetAfterNextAnswerTo is enough.

The told case pins down several things. The notice count rises by exactly one, so the failure does not also raise a second generic box. The message text matches exactly: 1-6 "Preset 5" for the location the unit moved to, and 1-3 for the location that now holds it. The shown slot's stored words equal what the turned-to preset held. The preset turned to is not written over. In every case exactly one SAVE_PATCH reaches the unit, and the window ends on the preset the unit was turned to.

For the silent cases I check that the notice count does not change. I also check that the edited amp parameter is really stored in the shown slot, and that the list still gives the slot its own name. This guards against a fix that suppresses too much, or that reads names back on every save.

To read what the list shows, I open the bank list with bankButton and wait for it to populate. Then I find the cell through the picker's cell list by item id and take its trimmed name text. Escape closes the list, and I wait for it to hide so the next case starts clean. That needs the ScrollableListCell and ZolScrollableListCtrl headers. Each case selects its shown preset on the unit, turns a knob to make an edit, clears what the unit received, and presses SAVE. It then pumps until the save has reached the unit and the window shows the turned-to preset, and settles before asserting.